When a Survex project is imported, equated station names are merged into one station named after whichever name came first. The imported document therefore holds fewer stations than cavern reports, and some names are lost: the real project ends up 73 short of cavern's 5,243. Every name should remain a station of its own, so the counts match Survex.

Today MapNames copies the representative's name onto every equated station, so "cave.deep.b" comes out as "short". The CLI test on the real project has to add 73 by hand to reach cavern's 5,243 stations. The cause is that equates collapse into one station name. I will keep the union-find representatives for the walk, because legs and `touching` are keyed by group. MapNames will give each station its own name. In MakeRecords, the first time a group is reached, under any member name, I emit zero-length connections that join each other member to the name it was reached by. When the station reached is not the representative, the representative gets joined in its place. Each join is a colour-2 record with direction 1.0 and the remark "Gleichgesetzt (equate)". `reach` then takes the raw station and works out its group itself.

RecordCount has to add one record for each non-representative name, or its total will no longer match what MakeRecords produces. The header comments need updating too. For tests, the names test should expect "b" instead of "short". The real project should give 5,254 records, and named stations plus auxiliary lines should come to 5,243 with no correction.